The MxPro "Amplification Plots" reader fails on ordinary exports. A header such as "<well>, Repl. n, <name>, <dye>" followed by "Cycles", or a sample name that contains a comma, shifts the fields: the wrong text becomes the dye or the name. Any run with more than 40 cycles is refused outright. Errors give no hint of which line is at fault. The reader should take the well from the first field, the dye from the last and the name from everything between, trimmed and without the replicate field. It should skip cycles above 40 and note in the log how many it skipped. A header without a well label, and any refused header or cycle, should be reported with its line number.

Today the reader splits a header line at commas and tabs and reads the fields by position: well, name, dye, or well, dye, "Cycles" when the third field is "Cycles". That only works when the name holds no comma and no replicate field comes first. With "A1, Repl. 1, Sample, FAM", the field taken as the dye is wrong, and the channel look-up either fails or picks the wrong target. On the data side, the cycle check refuses anything above the curve length with "Invalid file format (2)", so a 45-cycle run cannot be read at all.

I will anchor the header on "Cycles" instead of on field positions. The fields in front of it are the header proper. Its first field is the well and its last is the dye. The text between them is the name, with its inner commas kept, a leading field that starts with "Repl" dropped, and surrounding blanks trimmed. Matching on "Repl" also covers "Repl, 1" in locales whose decimal mark is a comma. Without "Cycles" I keep the old three-field reading, and a two-field header gives only the well and its name. A header that names a dye but no name still falls back to its sample's wells text.

For cycles, I split validation from placement. A cycle must still be a whole number of at least 1, or it is refused with "Invalid file format (2)". A cycle above 40 is skipped and counted, and one log line reports the count only when there is one. Growing the curve is not an option, since the target curves hold 40 values. I also add "No well label in the header on line <n>: ..." for a first field that is not shaped like a well label. Quoted text in that message is capped so that a long line does not flood it.

The tests must change where behaviour changes. In the sample-name test, the name " Kuh \xE9" now comes back trimmed, no longer with its leading blank. I want cases for a replicate field, a name with commas, and the two-field form. I also want a full-plate run whose log has no "left out" line, a run past 40 cycles whose single log line gives the count, and refused cycles that are named with their line. The header comment and the names_by_well comment need rewording to match the new reading.